The table-view classes reach their owning view through a separate accessor named GetTableView, which just casts the base GetGridView result to TqvGridTableView. So every class carries two getters for the same object, one typed and one not. Callers have to remember which to use, and a slip quietly returns the base type. This affects the grid rows, the view data, the row view infos and the header and group-by-box view infos. The typed accessor should simply be GetGridView, returning TqvGridTableView directly, and all call sites should move to it. Behaviour must not change.

Today TqvCustomGridRow::GetTableView and TqvGridViewData::GetTableView each do a static_cast of GetGridView() to TqvGridTableView. Callers such as GetGroupRowText, GetExpandable, ExpandOnDblClick and HasNewItemRecord go through GetTableView to reach table-specific members: GetGroupedColumn, GetOptionsView()->GetExpandButtonsForEmptyDetails, GetOptionsBehavior()->ExpandMasterRowOnDblClick and GetNewItemRow. Meanwhile GetRecordClass already calls plain GetGridView()->GetDataController(), since that member lives on the base type. The view-info side has the same pattern: TqvCustomGridRowViewInfo::GetTableView forwards to GetTableViewInfo()->GetTableView(), and the header and group-by-box view infos call GetViewInfo()->GetTableView(). Two names for the same pointer is the whole problem.

My plan is to shadow GetGridView in each table-level class with a version that returns the derived type. Its body calls inherited::GetGridView() and casts the result. That gives callers one name and the right static type, a covariant-style accessor without making anything virtual. A virtual covariant override would need the base declaration to be virtual, and I don't know that it is, so a non-virtual shadow is the smaller change. The qualified inherited:: call is essential. An unqualified GetGridView() inside the new body would call itself and recurse forever. One consequence of hiding: anything that still calls through a base pointer gets the base type, which is fine and matches today's behaviour. GetRecordClass keeps calling GetGridView(); it now resolves to the derived version, which returns the same object, so the data controller lookup does not change.

The edits have to land in every table-level class at once. That means the declarations in the headers, where GetTableView is declared and must be renamed or dropped. It also means the row view info, which now forwards to GetTableViewInfo()->GetGridView() and so relies on TqvGridTableViewInfo offering the typed GetGridView too. The header, column-header and group-by-box view infos go through GetViewInfo()->GetGridView(). The painter's DrawIndents changes as well. Any remaining GetTableView callers elsewhere in the project still need a grep, and so do external users, because removing the old name is a breaking rename for them.

Testing is mostly compile-level: no GetTableView references should remain, and GetGridView on these classes should yield TqvGridTableView* without a cast. The behaviour tests should check that group row text still shows the grouped column caption, master rows keep their expand and double-click rules, and the new-item row still follows the options view. A runtime call of each new accessor also guards against accidental self-recursion.